Transitions cannot show text objects today. Every request for one fails as if the object did not exist, because the transition code cannot reach the text library. Effects on text objects should work like those on brushes, with and without layers, and hidden objects should stay unfindable.

The transition side fails every text object on its own terms. It returns ERR_FINDARRAY for an automatic id and otherwise ERR_FINDTEXTOBJECT with the number set. It sits beside the text library and cannot call textobject_find, so the text library has to hand it a way in. The other display services already work like this: the layer, output and anim hooks keep a default until a library installs its own. I'll follow that pattern. When the text library opens, it sets textobject_hooks().find to a function that looks up the object with flags 0, so hidden objects are never found. It then fills in the slots: a pointer to the locked count (so the transition can hold the object busy), the bitmap, mask and alpha, the size, and the x and y offsets.

Errors from textobject_find pass straight through. The library's header comment about who uses which interface needs updating to match. A test should check three things. Before the text library opens, the same two errors as now still come back. After it opens, an existing object is found with its offsets. A hidden object is rejected.